When the program is told to quit, by a quit signal or an exit from inside the event loop, while busy work runs that never checks whether it was abandoned, the program hangs waiting for it. It should end within a short grace period, still cleaning up through Close and keeping Quit's exit code.

Today closeAtExit is registered with std::atexit, and it calls Window::abandonBusyWork, which joins the worker with no time limit. When runBusy's loop ends because the program quits, it only sets the abandoned flag and then joins. Work that ignores busyWorkAbandoned therefore blocks the exit forever. I plan to let abandonBusyWork wait up to a grace period and report whether the work returned. When it has not, the process ends with std::_Exit after raiseClose and a flush, so it neither joins the thread nor runs later exit handlers that would tear down what the work still uses.

Ending from closeAtExit needs the exit status, and atexit cannot pass it, so I switch to on_exit and give closeAtExit the (int status, void*) signature. From inside Run, the new endNow does the same with exitCode_. It acts only when the program is running and quitting_ is set, and otherwise does nothing. A signal test should run with stubborn busy work and check that cleanup still happens and the program ends in time.